When I step to the previous or next selected Object, the toolbar's go button lights, but the Channels panel's matching go button is switched off. The panel's twin buttons should light with the toolbar's, showing Now the same way, so both controls agree about the step under way.

Today `lightGoButtons` returns early when there is no `tools_`. Otherwise it calls the toolbar's `selectionPreviousObject` or `selectionNextObject` with `siNow`, then calls `setGotoOff()` on the channel viewer services. So the panel's buttons are put to rest at exactly the moment the toolbar's light. The early return also means the panel is never touched when there is no toolbar. I want the toolbar and the panel handled independently. The toolbar lights only if it exists. The panel, if `space_.channelViewerServices()` returns one, gets the same previous or next call with the same `siNow`, so Home is mixed in the same way. Resting the panel's buttons afterwards then has to happen on the panel's side, probably with the same delay as the toolbar.

This only compiles if `ZEVChannelViewerServices` declares `selectionPreviousObject` and `selectionNextObject`. `ZEVChannelViewer` already has both methods, so they need to be marked `override`, and the test double has to record them. An end-to-end test should step the selected Objects with the Channels panel open. It should check that the panel's go button lights as the toolbar's does, including the Now case.